The printouts of ПАЙМАР's employee documents (Расчетный лист, Индивидуальная карточка, Записка расчет, Как это было, Налоговая карточка, Карточка справка) let a sheet's end cut an employee's table in two. The later part then runs on without its heads. Each employee's table should go whole onto one sheet wherever it fits, so a slip is never split.

Today the walk's check reports parted tables as a fault, but it does not fail these six pages, because kHeadsNotRepeatedYet lists them as excused with the reason "an employee's table parted by a sheet's end". The cause is the layout. Small tables already stay whole, but an employee's table is larger than that share of a sheet. The pages do ask to keep each table whole with "page-break-inside:avoid", but Qt's HTML reading drops that style, so the layout never learns of the request. The fix, elsewhere, is for PageHtmlForPaper to mark the first cell of such a table with an anchor, which the layout reads back through KeptWhole. A table with that mark that still runs longer than a sheet goes on with its heads repeated. Once that works, these pages no longer need an excuse.

In this file I empty the excuse list. I make it a std::vector, the same as kExcused, so that HeadsNotRepeatedYet still compiles and the mechanism stays ready for later cases. I also reword its comment, because the only fault left to excuse is head rows not marked <thead>. A test should check four cases: kept tables stay whole, including when the first cell is nowrap; a kept table longer than a sheet is parted with its heads repeated; and plain tables do get parted.